Restructuring a table, as the stock conversion does, swaps in the new .DBF and .DBT with two separate renames. A failure or kill between them can leave the table half replaced, with no copy of the old data. The replacement should end with the old table intact or the new one complete, and the caller should get a backup to return to.

Restructure today writes the new files next to the old ones as ".$$$" files. It renames the memo over the old .DBT, then renames the .DBF, and only after that reopens the table to add the tags. If the second rename fails, it removes the new .DBF but the old .DBT is already gone. A kill between the steps leaves a mismatched set, or a table whose .MDX was never rebuilt. I'll build the .DBF, .DBT and .MDX inside the TableSwap staging folder instead. I open that build directory as its own Database so AddTags writes the .MDX there. Then stageFiles and commit do the replacement, and a crash before commit leaves only staging for the next open to clean up.

Restructure now takes an optional backup_operation and returns the backup's name. ConverteEstoque passes kStockConversionBackup and returns an optional name. A test should check that the backup keeps the old stock values and field length, and that no staging folder remains afterwards. IndexCheck also needs to treat an .MDX without the header flag as a build that was cut short.